The booth's follow-faces mode only handles one face. When two people stand in front of the front camera, the live distortion fits itself to one of them, and the other face is left untouched. The same happens in the still that gets taken. What I want is for every face the camera shows to get its own lens, both live and in the photo, with the photo still matching what the screen showed. Turning following off should still put a single distortion back at its fixed default position. Group shots are a common use of the booth, so this matters.

Right now the booth keeps one effect per distortion. LiveFaceFollowing fits a single followed face onto it, and fittedNow returns one FittedValues set. captureThroughDistortion creates a plain filter from the registry and applies that one set before capturing. The home-screen test reflects this: it uses a picture with one face off the middle, waits for fittedNow to be non-empty, and checks that the single centre sits on the nose. So a second face has nowhere to go. The live effect is one filter with one "center", and the tracking keeps one face.

The fix is for the live distortion to be an EffectPerFace wrapper that holds several instances of the distortion class and draws them one after another. Following fills one instance per face, up to EffectPerFace::maximumInstances. A plain filter still gets at most one. fittedNow becomes a vector of FittedValues, one entry per followed face. I considered keeping a single filter and packing several centres into it, but that would mean changing every distortion shader. Chaining instances of the same class reuses the existing filters unchanged, and the still can be rebuilt the same way.

Faces found in a new frame have to keep their instances even when the detector returns them in another order. Otherwise the lenses swap and the fit jumps. I'll match each followed face to the found face whose middle lies inside its last box and nearest to that box's centre, marking faces as used so no two followed faces take the same one. Faces matched to no followed face are left over. A followed face that is lost lets its instance go.

When following turns off, putFixedPositionsBack has to drop to one instance in use and reset that instance's initial properties, not the wrapper's. The shutter has to take the vector and use useInstances(fitted.size()) on a fresh EffectPerFace, so the still draws the same number of lenses. The grid in HomeVC probably feeds the camera wrappers too, so the grid test can no longer ask gridCamera->isTarget of the distortion's objEffectFilter. It has to walk the camera's targets, find the EffectPerFace nodes and compare instance(0) with each display-list filter. That assumes each grid cell's wrapper uses the display list's filter as its first instance, which I still need to confirm in HomeVC.

One edge case: with zero fitted sets, the still should still be drawn through the distortion at its defaults. In the test helper drawnWith, an empty list is drawn as one pass with no properties set. I also have to decide what useInstances(0) means for the shutter. It probably keeps one instance drawing, and that needs a look in EffectPerFace.

The HomeVC test should switch to test::twoFaces and wait until fittedNow reports two sets. It should check that each set's centre lies within 0.02 of the fitted nose of the matching detected face in the mirrored picture. The still should match all the sets chained, and it should differ clearly both from no lens and from only the first face's lens, which proves both faces were drawn. After following is off, fittedNow should be empty, the live effect should be an EffectPerFace with one instance in use, and that instance's centre should be back at (0.5, 0.5). In the LiveFaceFollowing tests, the walking-face test reads the front set, and a new test checks that faces given in swapped order keep their instances.